When the hidden (no-echo) answer prompt on a terminal is cut short by a signal, the prompt's line on standard error is left open, so whatever prints next ends up glued to "Key: ". The prompt's line should be ended with a newline when the question is interrupted. When the answer is typed normally, the output should stay exactly as it is today. Leftover half-lines make the terminal output messy and confusing after Ctrl-C.

Today the hiddenQuestion test swaps standard input for the slave side of a pseudo-terminal. It checks that echo is off while the question is asked and back on afterwards, both when an answer is typed and when a signal interrupts. It also checks the answered flag and the answer ("typed key", or the untouched "stale" when interrupted). It never looks at what the prompt writes to standard error. The interrupted path probably returns without emitting anything after the prompt. When the user types Enter, the terminal itself ends the line, but a signal leaves the cursor sitting after "Key: ". So the code that asks the question needs to write a newline to standard error on the interrupt path only. Writing it on both paths would double the line break after a typed answer.

To pin this down, the test redirects STDERR_FILENO to a std::tmpfile, held in a unique_ptr with fclose. It saves the real descriptor with dup and restores it in the existing scope guard next to standard input. The guard also closes the saved copy. Then it compares CliBench::received on that file against "Key: \n" when interrupted and "Key: " when typed. That helper probably rewinds and reads the file's contents, which still needs a look. Redirecting stderr means a failing QVERIFY message could land in the temp file, but the guard restores it on exit.